When several processes write debug output to the same file (the file named by KYRO_DEBUG_OUTPUT), lines are expected to come out whole and one after another. On Windows this holds, but under Wine appending from several processes is not done as one step, so one process's line can land on top of another's and the log loses or mixes lines. Debug output from multi-process runs under Wine should keep every line intact, while a writer that is held up too long must still get its line written.

Today appendLine opens the file with FILE_APPEND_DATA and share flags for read, write and delete, and writes the line with one WriteFile. The comment leans on the system placing each write at the current end of the file, so lines from different processes never overwrite or split. Wine breaks that assumption: the move to end-of-file and the write are not one step across processes, so two writers can pick the same offset and one line lands on the other.

I want the processes to take turns around the open-and-write. The project has a named mutex wrapper (namedMutexOpen, namedMutexWait, namedMutexRelease, namedMutexClose) that works across processes, so I'll add a small RAII guard in the anonymous namespace that opens a fixed-named mutex, waits up to 2000 ms, and releases and closes on scope exit. Locking inside one process would do nothing for the cross-process case, and writing our own file-offset bookkeeping would still race, so a named mutex is the natural fit.

Edge cases: if the mutex cannot be opened (kNoNamedMutex) or the wait times out, the guard owns nothing and the write goes ahead anyway, since debug output must never block past the timeout or vanish. An abandoned mutex counts as owned, because a writer that died mid-line should not keep the rest waiting for the full timeout. Only release when owned, and always close when opened. Copy is deleted. The comment above appendLine needs rewording to explain why the turns exist. A test should run several processes appending many lines to one file and check that every line appears whole and none are lost.